The bitmap fuzz target calls the library only with an unknown length and stores whatever layout comes back. The library now also shows core-header and run-length (RLE8/RLE4) files, and a run-length file is read only up to its end-of-bitmap code. The target should confirm that, given no length, the library reaches the same layout it reaches with the real size and reads no further than the file. A few bytes of run-length code can expand to tens of MiB, so the target should also stop spending time storing such images.

Today the target checks the file with the player's size check, then calls AnalyseBmpFile with UINT64_MAX and fails only if that call does not return BMP_SHOWABLE. It never compares against a call that knows the real size, and that used to be enough, because the headers alone fixed fileLength. For a run-length file, fileLength now runs to the end-of-bitmap code, which the library finds by decoding. A walk that ignores the available length could stop somewhere else or go past the data. So I also call AnalyseBmpFile with size into a second layout. Both calls must return BMP_SHOWABLE. Their fileLength and storedLength must match, and fileLength must not exceed size. Otherwise the target reports that the library reads a different layout from the one the player checked.

Storing is the other problem. BMP_DECODED_LENGTH_MAX allows up to 64 MiB, so a file of a few bytes can make the target allocate and fill a huge buffer on every input. That would probably slow the search by a large factor while exercising no new code. Lowering the library's cap is the wrong fix, because that limit is a product choice. Instead the target skips storing, and frees the file, only when storedLength is over 1 MiB and fileLength is under a sixty-fourth of it. Uncompressed files store about as many bytes as they read, so they keep full coverage. The layout comparison still runs before the skip, so even skipped inputs are checked. A test should feed one short run-length file that decodes past 1 MiB and is skipped without a report. It should also feed one whose end-of-bitmap code comes before the file ends, so that both calls must agree on a fileLength below size.